Several test suites each repeat the same steps to open a headless window and the 640×480 8-bit game display, sometimes with the screen clipper attached. The copies have already drifted: one never checks the clipper. I want a single shared way to open and close the test display, so every suite sets it up the way the game does.

Today this screens helper, the sprite environment, the rules environment and the gfx screen environment each call headless_reset, open_test_window, assert main_window is non-null, call display_init(640, 480, 8), and on close call display_shutdown, plat_quit and null main_window. Most also attach a clipper over the full 640×480 rect to back_surface, because the game does that and blits reaching past the edge are otherwise refused. The gfx screen suite skips the clipper, and the rules environment attaches it without asserting it is non-null. I will move all of this into the support test_display header as an open call taking a flag for whether to attach the clipper, plus a matching close. I use a flag rather than always attaching, so the gfx screen suite keeps running without a clipper.

Every file that includes test_window.h switches to the new header, including ones that only use the window helper. So test_display.h probably has to keep offering open_test_window, and that needs a look. In the rules environment, the shared open replaces the headless_reset that came before headless_input_reset, so that order stays the same. One catch is that ASSERT_* inside a helper only returns from the helper. The call sites should still see the failure, but they keep running after it, whereas before a failed assertion returned from these SetUp bodies and stopped them. The existing suites passing is the real test. It would also help to check that the clipper is attached only when asked for.